Resizing a column or row from the browser cannot be undone today. It only marks the workbook dirty. Each resize should be its own undo step, as a cell edit is. Undoing it should bring back the exact earlier size, including the standard width or default row height when the column or row had none of its own. The dirty flag should return to what it was before the resize.

Today Sheet::ColumnWidth looks the column up in columnWidths_ and falls back to kDefaultColumnWidth. So a caller can't tell a column with no width of its own from one set to exactly the default. Rows sit in rowHeights_, and the only way to touch them is SetRowHeight. To record a size before a resize and put it back, I need to read the column's own width as an optional. ColumnWidth then becomes that optional's value_or(kDefaultColumnWidth). I also need ways to drop a column's width and a row's height so they fall back to the defaults. If undo instead wrote the default value back as an explicit width, the column would keep a stored width and no longer match the file. Clearing a row has to bump heightsVersion_ like the other height changes, and both clears set changed_.

The workbench then records the size before each resize and pushes it as an undo step next to the edit steps. Undo restores it. A test should resize a column twice and a row once. Undoing each step should give no rows, then width 20, and finally no columns with dirty back to false.